Restoring an NVRAM backup asks for confirmation using only what identification found in the file: the boot code and, at most, a PXE version. A backup that holds iSCSI or CLP instead, lacks an option ROM that is installed now, or carries a newer option ROM under the same boot code is described wrongly. It is also judged wrongly: it can be called a same-version restore while it actually removes an image. The description and the question should reflect what the backup really contains, so the operator knows what the restore replaces, restores or removes before agreeing.

Today DescribeRestore only looks at the candidate's flags. Without CAND_BC_INFO it says nothing. Without CAND_PXE_INFO it falls back to DescribeBootCode, and otherwise it describes boot code plus PXE. ConfirmRestore follows the same identification numbers, and a PXE or IPMI without a version of its own counts as unchanged. None of this sees what the backup file actually holds. An iSCSI or CLP image, or the absence of a PXE image that is installed now, never reaches the description or the choice between AskNewer and AskNotNewer.

The restore plan reads the backup's content and sets it against the installed contents, so I will build on that. When the plan is readable, the description gives the boot code and the one option ROM that is both installed and in the backup. The plan picks it in the order PXE, iSCSI, CLP and names it with its own name from FIRMWARE_COMPONENT_NAMES. If no such ROM exists, the description is the boot code alone. I do not try to put every component into the one-line description; it is bounded by DESCRIPTION_SIZE. Instead, ConfirmRestore first prints the plan's RestoreLines, which cover the file and whatever the description leaves out.

For the question I compare the boot code by major and minor. Then I walk every component after the boot code and sort it by its fate in the plan. A changed component is compared by major, minor and build and marks the restore as carrying something newer or older. A removed one marks it as removing, and a restored one counts only as a change. The restore is offered as newer when the backup's boot code is newer, or when it is the same and some shared image is newer. Removing an installed image always blocks that offer, because losing an image should not come across as an upgrade. The "more recent" warning appears when the installed boot code, or any installed image, is newer than the backup's. The same-version warning is kept for the case where nothing changes at all. A restore that only brings back a missing image, or only removes one, therefore gets no same-version warning.

The candidate was identified a moment earlier, but the file can still fail to read whole. If MakeRestorePlan comes back unreadable, both DescribeRestore and ConfirmRestore keep the existing identification-based path unchanged rather than refusing the restore. I only build a plan when CAND_BC_INFO is set, which matches the early return in DescribeRestore. Reading the file a second time in ConfirmRestore, after DescribeRestore has already read it, costs little and keeps both functions self-contained.

Other code has to agree with this. RestoreNvram calls DescribeRestore, so its "Restoring" line changes with it, and it should also record what the backup holds and changes in the history. The post-flash verification compares PXE against identification. That is wrong for a backup without PXE, since the scan probably keeps the numbers of an image it no longer finds, so verification should judge PXE against the backup's content when it can be read. The Format helper that flash stages defines locally may need to move somewhere shared.

Tests should cover these cases. With a readable backup holding iSCSI and the same boot code, the description should name iSCSI and the restore should not be called newer unless iSCSI's version rises. A newer boot code combined with a removed PXE should go through AskNotNewer. A restore that only brings back a missing image should get neither warning, and fully identical contents should get the same-version warning. An older boot code should get the more-recent warning. An unreadable file should give exactly the old description and question.